The print tests check the printing-time stamp by reading the engine's message counter and comparing it with its constant. That ties the tests to how the countdown is stored rather than to what the user sees. I want them to check only the visible behaviour: the stamp blinks off, comes back on the next tick, stays shown for a while, and a reprint restarts it. Then the engine can change freely inside.

Right now the print test does three things with the engine. It checks that `messageTicks()` equals `DeviceEngine::kMessageTicks` straight after `bench.print()`. Once the label reappears, it checks that the counter is still above `kMessageTicks - 10`. After the reprint with `languageId = 2`, it again compares the counter with the constant. The neighbouring tests are dropping similar peeks such as `quietOpen`, `reopenTicks`, `portNumber`, `programDone` and `undoHistory().current()`. This test should follow suit and describe only what `LabelHlaseni` shows.

So I assert that the label is hidden before printing, so that any later visibility is clearly caused by the print. After printing it is hidden, and it becomes visible within 500 ms. After a wait of `10 * 55` ms it is still visible, which probably means about ten ticks. That wait stands in for the old "counter not far below the start" check and proves the countdown is long, not a single-tick flash. For the reprint, the label must go hidden again, reappear, survive the same wait, and keep the earlier text. That shows the countdown restarts even when the stamp is not rewritten. The wait has to stay well inside the real countdown so the test does not become timing-flaky. The Czech section and the file and appearance checks stay as they are.